The preset server has no way to load existing .SolvaneKVPreset files into its storage. Admins with presets on disk cannot add them without uploading each one through the plugin. I want a command-line `import` command that takes one or more files or directories, can optionally attribute the presets to an account e-mail, and can optionally mark them private. Wrong usage of the command or its options should be rejected clearly.

Today parseServerOptions accepts only the serve mode and two commands beyond it. One is `user` with add, remove or list, and the other is a bare `check`. Anything else fails with "unknown command". The only command-specific option is --give-presets-to, and the parser already refuses it outside `user remove`. I'll follow that pattern. --author goes into the value-taking branch, and an empty value fails, because an empty author would look the same as "not given". --private is a plain flag, like --rotate-key. `import` is valid with at least one path after it. After parsing, either option without an `import` command fails with "--author and --private belong to import". Both are stored in ServerOptions, and main hands them to an import runner. That runner lives in its own module rather than in runAccountCommand.

The test should pin down a few things. Options can come after the command word and are still picked up, so the command vector holds only "import" and the paths. A bare `import bank` leaves the author empty and private false. The failures are: `import` with no path, --author with no value, --author with an empty string, --private with no command, --private on `check`, and --author on `user list`. Separately, an end-to-end test that reads the server log can race the pipe, so it should wait for the log line first.